The access-point simulator launcher can only start the simulator inside the single device namespace chosen by the netns harness. That blocks multi-adapter scan tests, which need simulators on separate networks. It should be possible to start a simulator in a chosen namespace, while keeping the harness's namespace as the default.

Right now ApSimProcess::start asks NetnsHarness::deviceNamespace() twice. The first call checks that we run under scripts/netns. The second supplies the namespace for "ip netns exec". So every simulator lands in the one device namespace. Scanning now goes out on every qualifying adapter, and to test that I need devices behind more than one adapter. That means one simulator per namespace, and the launcher has to accept a namespace other than the harness default.

I'll keep a per-instance m_namespace. If it is empty, start() falls back to deviceNamespace(), so existing callers such as the discovery and flood benchmarks see no change. I'll resolve the namespace once into a local and use it for both the emptiness check and the argument list, so the two can never disagree. The failure message stays the same when neither is set. The header still needs the member and probably a setter. A test should pin down that an explicit namespace is used and that the default still applies when none is given.